Edge lookups between two vertices are too slow. Flips and splits look up edges millions of times, and each lookup currently builds the whole vertex ring into fresh vectors before scanning it. The full ring rebuild, and normal recomputation after subdivision, also stall on memory, because a subdivided mesh appends new records in split order and the triangles of one ring end up far apart. I want these operations faster, with exactly the same edge found, the same ring order and the same open-boundary behaviour as today.

Today `findEdge(a, b, t, e)` calls `vertexRingPairs(a, verts, tris)`, which fills two local vectors. It takes the first index whose vertex is `b`. If the paired triangle is negative, meaning the open end of the ring, it falls back to the previous triangle, or returns false when that index is 0. Then it derives `e` as `3 - cornerOf(a) - cornerOf(b)`. That means two vector allocations and a full ring walk even when `b` sits next to the start. My plan is to walk the ring in place from `vertices[a].firstTriangle`. At each triangle I find `a`'s corner `c`, test `vertex[next3(c)]` against `b`, and step through `neighbour[next3(c)]`. When that neighbour is negative, I have reached the open end, so I test `vertex[prev3(c)]` as the last ring member, reached through the current triangle. That matches the old fallback to the triangle before it. The final computation of `t` and `e` stays as it is.

The walk has to be defensive, because the old code got bounds handling from the ring collector. I return false if the start triangle is negative or out of range. I stop when `cornerOf(a)` fails, when the neighbour returns to the start or falls outside the triangle array, and after `walkLimit()` steps, so a corrupt ring cannot loop forever. I still need to check that this walk visits neighbours in the same direction and order as `vertexRingPairs`. Otherwise "first match" could pick a different triangle on non-manifold rings.

For the sweeping loops I'd rather not renumber records, because indices are held everywhere. Instead I'll prefetch the walk start a fixed distance ahead in `updateAllRings`, and in `updateNormals` prefetch the vertices of a triangle ahead plus the ring starts. Tests should compare `findEdge` against the ring-based result for every directed edge on closed meshes and on meshes with boundaries, covering `b` at the open end, `b` absent, and `a` with no triangle. A benchmark should time normals on a subdivided sphere.